`kvr export` reads the whole deployment file into memory before it writes anything, so long recordings need memory in proportion to their length. Export should handle a file of any length in little memory, with identical output and reject reporting.

Today `cmdExport` calls `checkExportTarget`, then `readDeployment` fills a complete `DeploymentData`, prints the rejects, and only then calls `exportDeployment`. The whole table is held at once, which causes the memory growth. I will hand the work to a single `exportFile` call that reads blocks and writes each one while the next is read. This drops the separate read, the explicit target check and the `DeploymentData` include here. I still need to confirm that `exportFile` refuses a bad target before it starts reading.

The report now fills during the write. So if the export throws, I catch the exception, print the rejects gathered so far, and rethrow, so the rejected lines are not lost. Tests should check that blocks of any size join up to exactly the whole read, gaps and rejected lines included. They should also check that a file spanning several blocks is written whole.